When the pattern table window is open for one drive and a fleet backup of another drive runs, the backup overwrites what the window holds. Save to ROM then writes the wrong drive's items or goes to the wrong drive. Each window's table and drive must stay its own.

Today SeqSet::OnSaveRom sets the globals TableReadDrive and TableWriteMode, calls PosTableRead::Run(this), and then resets the mode to 0. ChangeDrive does the same for reads. The dialog builds its PosTableTransfer from whatever those globals hold at that moment. Anything else that uses the link can change them in between, and so can anything that reads a table into the same store, such as a backup. Then the window's save inherits someone else's drive or items. The fix is to stop passing intent through globals: Run and the constructor take the drive, a PosTableTransfer::Mode and the MotionTable to fill or send. Resetting the globals more carefully would still leave a race with any other caller.

SeqSet passes m_drive and SharedMotionTable, the windows' store. Probably a backup gets a table of its own. Every other caller has to be updated to the new signature: the view's OnPatternTable, the screenshot dialog code, and the tests. A fleet test should open drive 3's table, run a backup of drive 1, and check two things. PosTable[0] must still be 3's item and TableReadDrive must still be 3. A write then has to land 3's own item on drive 3.